Pressing Escape on the related-meeting sheet should close it reliably, and the same should hold for any sheet overlay. Today the behaviour depends on where keyboard focus happens to be. Sheets should behave like consistent modal layers that dismiss on an unmodified Escape.

Right now RelatedMeetingSheet creates its own QShortcut for Key_Escape with WidgetWithChildrenShortcut context and wires it to closeRequested. That only fires when focus is inside the sheet's own widgets. SheetOverlay tries to arrange that by calling content->setFocus() in its constructor. Each sheet type would have to repeat this shortcut wiring, and it depends on focus landing in the right place. I'd rather move the Escape handling into SheetOverlay. It now derives from ModalLayer, which probably manages focus and input for modal layers. A keyPressEvent override there calls dismiss() on Escape when no modifiers are held. Other keys go on to ModalLayer. So the shortcut, its QShortcut include, and the explicit setFocus call all go.

One thing still needs a look. Does dismiss() end up doing what closeRequested used to trigger, for example clearing m_relatedMeetingSheet in MeetingDetailView? Otherwise the view can never open another sheet. Tests should check three things: Escape closes the sheet, Shift+Escape does not, and a second related meeting can be opened after dismissal.